When an undo or redo replay ends, the text view can leave the caret between a CR and the LF that an edit has just joined into one line end. No caret should ever stand inside a CR LF pair. After a replay in the text view, the caret should move off the pair, as it already does for typing, inserting and deleting.

FinishReplay clamps nCaret to PositionLimit. For a wide encoding in the text view it rounds down to an even offset, then stores the result in doc.nCaretPos. It never checks whether the position falls between a CR and a following LF. An undo or redo that deletes or restores the text between them turns the two into one line end, and the caret lands in the middle of it. The edit paths now move the caret off such a pair through the document text's OffPairMiddle. The replay should use the same rule so that every edit path behaves the same way. I use the default direction, which moves the caret back before the CR, because a replay is not a typed line break.

I apply it only when bHex is false. The hex view addresses raw bytes, and there a position between CR and LF is valid. The call comes after the wide-unit rounding, so the helper always receives a whole-unit position. I include cmireldoc_text.h to reach the helper. A test should undo and redo a deletion that joins a CR and an LF, in both narrow and wide encodings. It should check that the caret ends up before the CR in the text view and is left where it is in hex.